The BDE-style dataset is missing several things that forms and code ported from the old framework rely on. A form's stream cannot set the cached-updates switch, OnUpdateRecord or an OnUpdateError handler by name, because these are not published. There is also no way to free a field's open blob for the active record. Text cannot be converted between the program's character set and the engine's code page. A field's full name as the cursor knows it cannot be asked for, so a duplicate such as NAME_1 cannot be traced back to NAME.

Today TttBDEDataset is declared with QN_CLASS, so it exposes no published properties. CachedUpdates and OnUpdateRecord already exist as members, but a form stream cannot reach them by name. My plan is to switch to QN_PUBLISHED_CLASS and add a PublishProperties that registers CachedUpdates as a Boolean and the two update events. OnUpdateError does not exist yet, so I add it as a std::function taking the dataset, the EDatabaseError, the update kind and the action. I also note in its comment that nothing here calls it, because the engines offer no cached-update callback.

CloseBlob is a thin call to the engine's FreeBlob on handle_ and ActiveBuffer(), wrapped in Check. The test should show that it reaches the engine while the dataset is open and throws EDatabaseError once it is closed. Translate picks AnsiToNative or NativeToAnsi, converts strlen(source) bytes, terminates destination at that length and returns the length. Working in place has to be allowed, so callers must give a destination with room for the whole text. The test pins "caf\xE9" to "caf\x82" and back again.

GetFieldFullName falls back to FieldName() when FieldNo() is not positive, which covers calculated and lookup fields. For a physical field it writes the field number into the first two bytes of a FullNameSize buffer. It then calls GetProperty with PropertyFieldFullName, passing FullNameSize - 1 so a terminator always fits, and translates the answer in place. The table engine must answer property 16 by reading that number, rejecting it if it is out of range, and returning the field's descriptor name. The test checks that both NAME and NAME_1 give "NAME".